When a canvas shows a large photo, the web view gets the whole file, for example a 12 MP JPEG, and spends a long time decoding far more pixels than the screen can show. A canvas should be able to ask for a picture sized to its screen. A picture already small enough, in a format the web view draws, should still go over untouched.

Today web_rendition decodes the whole file with decode_image and then shrinks it to kRenditionSide with shrink_to_fit. It only runs for formats where needs_rendition is true, and everything else is served as raw bytes. That does nothing for a large JPEG shown on a screen. I want web_rendition to take a max_side, with kRenditionSide as the default so existing callers keep their behaviour. It should call decode_image_fitted, so a JPEG can use a reduced-scale decode instead of decoding at full size and then shrinking. I also want a picture_fits check. It returns false for any format that needs a rendition, and false when header_dimensions cannot read a size, so those files go through a rendition. It returns true only when both sides are at most max_side. Reading just the header avoids decoding a picture that will be passed through as it is.

The file request handler has to read the fit side from the URL, route fitted requests through prepare_rendition, and return bytes that already fit unchanged. Tests should check the fitted sizes, including an aspect ratio such as 256×171. They should check that a JPEG or PNG that already fits reports that it fits and goes through untouched, while an opaque AVIF always gets a JPEG rendition. They should also check that the reduced decode stays close to a full decode followed by shrink_to_fit.